When a definition asks for the modern HTML5 page, a refused tabulation gives no help. It should name which row and column keys would give a percentage or a stock, and which form selections were posted with nothing chosen, so the user knows what to change.

Today TabulationState records the posted row and column choices and whether a definition line matched them. Nothing tells whether the definition wants the modern page, which L, D, C and T keys it offers, or which selection lists came back empty. Without that, a modern refusal, such as the nonsense reasons the new result page builds, cannot name alternatives. So I am adding a `modern` flag, set when an option starts with "HTML5". I am also adding `offeredRows` and `offeredColumns` as NamedField key/field pairs, and `emptySelections` for the names the form shows. That means including modern_texts.h, which probably defines NamedField.

I record the offers while reading entries: wrappers around chooseRow and chooseColumn push each key with its dimensionFieldName. A T line counts as both row and column. I note an empty selection only if the form's "listas" field listed it, matched either whole or cut as the form cuts it. This keeps selections the form never showed out of the list. Tests should pin down that a T key appears in both lists, that an unlisted empty selection is ignored, and that a name posted both cut and whole is still found.